The canvas wrapper has no way to turn a bitmap by a quarter or half turn, or to mirror it, before drawing it. Painting code that shows rotated content, such as vertical captions or cells turned by 90 degrees, has to do its own pixel shuffling or cannot do it at all. I want the canvas class to offer one routine that takes a bitmap, one of the existing rotation angles and a flip option, and changes the bitmap in place. Its size must swap for quarter turns and every pixel must land in the right spot.

The canvas class already uses TcxRotationAngle with the values ra0, raPlus90, raMinus90 and ra180. There is no in-place bitmap transform for drawing code to call, so I am adding a static-style member on TcxCanvas. It returns early when there is nothing to do: a null bitmap, ra0 without flip, or a zero width or height. Otherwise it forces the bitmap to pf32bit so every pixel is exactly one DWORD. It then calls GdiFlush so pending GDI drawing reaches the DIB memory before I read it through ScanLine. It copies all rows into a plain vector. Working on a separate buffer avoids aliasing problems while source and target overlap.

Each source pixel maps to a target coordinate. For raPlus90, (x, y) goes to (y, w-1-x). For raMinus90 it goes to (h-1-y, x). For ra180 it goes to (w-1-x, h-1-y). Flip always means a vertical mirror of the rotated result, which is why ra0 with flip reduces to ty = h-1-y. The target row stride is h for quarter turns and w otherwise. When the shape turns, I set the height to 0 before setting the new width and height. That way the bitmap probably does not try to keep or stretch its old contents at an odd intermediate size. After resizing I write rows back using the bitmap's new dimensions and flush again. The declaration still has to be added to the class in the header.

A test should use a small non-square bitmap, say 2 by 3, with distinct pixel values. For each of the four angles, with and without flip, it should check that width and height swap only for the two quarter turns. It should also check every pixel's position, including that ra0 with flip mirrors top to bottom and leaves left to right alone.